In the assortative mating windows, pressing Enter in the d and h boxes moves focus from d to h and then runs the calculation on every form, including the classic design windows that only display a model. That behaviour should apply only where it makes sense.

Right now the AssortWindowBase constructor wires returnPressed on txt_d to move focus to txt_h, and returnPressed on txt_h to call Ok(). Because this sits in the shared base, every derived window inherits it, whether or not d and h are meant to be typed in and confirmed there. The classic windows built from a design only show the model: they already hide lbl_guide, and I am moving m_matrix up to (10, 30) to close the gap that the hidden label leaves. Having Enter start a run from those fields on such a form is out of place. I will leave the other connections alone: the scroll bar to txt_gentorun, cmd_ok, cmd_clear and cmd_savefile.

I am dropping the two Enter connections from the base rather than guarding them with a check for the window type, because the base should not need to know which subclasses use this flow. Any derived window that still wants Enter to move from d to h and then run Ok() probably needs to wire it itself, and I still need to check which ones do. A test should confirm that Enter in txt_h no longer triggers Ok() on a classic window, and that it still does wherever the behaviour is restored.